The type that describes one entry of a watch list is named WatchRow. That name ties it to a table row, yet the same value travels well beyond the table. It is snapshotted into completed cycles for the watch command, turned into CSV values, and written to and read back from the saved watch list next to the map file. The name should describe what the value is, a monitored item, and not where it happens to be shown. Behaviour, saved-file format and command output must not change. This is a naming clean-up only.

Today WatchList stores each entry as a WatchRow inside its private List: an id, a symbol index, name, address, size, view type, the last value text and an optional plot value. AddSymbolWatch and AddAddressLocked build one, reject duplicates by symbol index or address, and append it. SetViewType edits one in place and clears its value and plot value. Rows and Row return copies, and VisibleItems turns the visible slice into ReadItem entries. None of that logic is wrong. The trouble is the name. "Row" reads like a UI detail, yet the struct is passed around as data by the watch command, the CSV writer and the save/restore code.

I'm renaming the struct to MonitorItem and leaving its fields alone. I considered a type alias so that both names keep working. I'm not doing that, because it would leave two names for one thing. A full rename lets the compiler point at every use.

In this file that means the duplicate checks, the local objects built in both add paths, the reference taken in SetViewType, the return types of Rows and Row, and the reference in VisibleItems. Variables named row stay as they are, since they still index rows of the list. The header has to change with it: the struct itself, the Rows and Row declarations, and the vector inside List. The watch command's Cycle struct, CsvValue and RowOf need updating, as do SaveWatchList, RestoreWatchList and the test helper that formats addresses. The monitor worker's methods are getting clearer names in the same pass, and their call sites need to follow. Anything else that still spells WatchRow will fail to build, which is what I want.

There is no behaviour to pin down beyond what already exists. The existing tests should pass unchanged apart from the type name. That covers duplicate rejection on both lists, view-type changes clearing the value, the order of addresses in the formatted output, and a save/restore round trip producing the same file text.